The full-repaint benchmark no longer fits the reworked window. The main window is now a MainDialog that wraps a window model. The progress bar is no longer found as a child widget. The benchmark needs to build against this and keep timing the same after-scan repaint, with progress at half way.

The benchmark currently reaches into the sample window's scanned dialog as an UploadDialog. It gets the progress bar with findChild<ProgressBar*>() and reports 50 before pumping events and counting paints. The sample window now holds a MainDialog. The progress bar state lives in the model that MainDialog exposes through Model(), and that model's Progress() carries ReportProgress. So the findChild lookup has no widget to find. I switch the dialog reference to MainDialog and set progress through dialog.Model().Progress().ReportProgress(50).

Doing it through the model rather than hunting for a painted widget matches how the other tests now drive the window. The shared GUI support header moved to tests/app/GuiTestSupport.h, so I include it here. The SampleWindow header is probably not enough for the paint-counting helpers. I also reword the header comment from "panels" to "lists", because the window no longer draws separate panel widgets.

The check that matters is that the repaint still shows the bar at half.